Sending a node's children to the back one by one, or bringing them to the front one by one, costs time in proportion to the number of children each time. Filling a long list by sending each new item to the back therefore takes quadratic time. Freeing children from either end is already constant time each, amortised. Moves to either end, with SendToBack and BringToFront, should cost the same. Every child's place must stay right throughout, and the moved hook must still report the move. This matters for long lists built in reverse order.

MoveTo clamps the target to the list and finds the child's current place. It then rotates the slots between From and To and renumbers every child in that span. SendToBack targets place 0. When the child sent there is the last one, as it is when each new child is sent to the back on arrival, the rotation and the renumbering cover the whole list. BringToFront has the same cost when the child is near the back. The children list already keeps room at its front, and Erase moves only the shorter side and reports which places it shifted. That is why freeing from either end is cheap. MoveTo just never uses either.

For a move to the very first or very last place, I take the child out with Erase and renumber the range it returns. Then I put the child back at the chosen end. The front is a plain push_back. For the back I need a way to take a slot from the room at the front. When that room has run out, it is made anew: I insert as many empty slots as there are children, or one if there are none. That doubling keeps the cost amortised constant. Making room moves every existing slot, so PushFront reports it, and I then renumber from place 1 onward. Finally I renumber the moved child at its new place. Moves into the middle keep the rotation as it is. Routing every move through Erase and insert would only move the cost around, and rotation is already fine for short spans.

Edge cases: the clamp still applies, so a target past either end lands at that end and takes the cheap path. When To equals From nothing moves, but NodeMoved still fires as before. A one-child list clamps to 0 and is a no-op. Erase may shift the children before the removed one rather than those after it, which is why I renumber exactly the range it returns instead of guessing. The room is regrown only when the front is empty, so a run of frees from the front followed by moves to the front uses the old room first. The header comment describing the costs should say the ends are now cheap for these moves too.

A test should drive long runs of moves: the last child to the back, the first to the front, the middle to the back, the second to the front, and back and front in turn. Some runs should be mixed with freeing the first child and appending one, so the front room is used up, runs out and is rebuilt. Each step should check every child's place against a model and check that the hook reports back or front. Lists that number their items lazily probably also need a check that items sent to the back as they are added lay out the same as items added in order.